The "List. vendas c/prod p/clientes" entry under Contas a Receber does nothing when chosen, because the report is still marked as not yet available. Users need it to open the per-client sales-with-products listing. It should also be openable through the window lookup, the same way as the other receivables reports.

In the command table, the "List. vendas c/prod p/clientes" entry names "TFormDeb" but is wired to kNotYet, so the menu item is a stub. The window list in this file maps short keys to form factories. It already has "relbaixa" and "relemi" for the neighbouring receivables listings, but it has no key for TFormDeb. Now that the form exists, I need two things. The menu entry should open it modally with Modal<TFormDeb>(p), the same way TFormRelBaixa and TFormRelEmi open. This file should also register it as "deb", next to "relemi".

TFormDeb is probably declared in finance/ClientAccountReport.h, so both files need that include. I'm keeping the short key pattern of the neighbours. I'm not adding a Pattern shortcut, since the entry keeps None(). A test should check that "deb" resolves to a TFormDeb instance, and that the menu action no longer routes to the not-yet handler.